The platform layer keeps every header in one flat directory, which makes it hard to see which headers belong together or where a new one should go. Group the headers into subfolders by concern, such as views, navigation, data, text, system, scenes and lists, and keep all consumers building.

Right now this login view controller includes seven platform headers straight from the flat `platform/` folder: ClassRegistry, ImageView, Keyboard, NotificationCenter, ProgressHUD, Screen and UserDefaults. Once the headers move into concern-based subfolders, each of these paths breaks. So the include lines need to point at the new homes: ClassRegistry goes under scenes, ImageView and ProgressHUD under views, Keyboard under text, NotificationCenter under system, Screen under navigation, and UserDefaults under data. The rest of the file, including the `UI_REGISTER_VIEW_CONTROLLER(KTLoginViewController)` registration and the `core/` includes, does not change.

I could leave forwarding headers at the old paths instead of editing each consumer. That would keep the flat folder alive, though, and hide the layout the move is meant to expose, so I am updating every includer directly. That covers other controllers, the home menu views and the test harness and tests as well. I need to keep the mapping consistent everywhere. Nothing here changes behaviour, so the check is simply that the whole project and its tests compile cleanly with no stale `platform/` paths left.